The CPU time a launched windowed program reports is too coarse to be useful. It comes in whole clock ticks, so a program that has burned only a few milliseconds often shows zero or a single tick. Tests and checks that compare small amounts of CPU use, for example an idle program against a busy one, cannot tell them apart. I want a reading that resolves milliseconds and still covers every thread of the program.

Right now CpuSeconds reads /proc/PID/stat. It skips past the last ')' so that blanks in the command name cannot shift the fields, then takes utime (field 14) and stime (field 15) and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, typically on the order of 10 ms, which is too coarse for a few milliseconds of work. Instead I'll walk /proc/PID/task with std::filesystem::directory_iterator, read the first number of each thread's schedstat (time on a CPU in nanoseconds), sum them, and divide by 1e9. That gives sub-millisecond resolution. Getting finer numbers out of the per-process stat file isn't possible because the unit itself is the tick.

There are trade-offs. The schedstat figure doesn't split user from system time, so the header comment should drop "user and system" and say only "all threads". Threads that have already exited vanish from task/, so their time is probably lost. The per-process stat total included it, so that's worth noting. A thread can also disappear between listing and opening. The failed read is then skipped and adds nothing. The iterator throws if the process itself is gone, just as the old code misbehaved on an empty file. The sstream include is no longer needed and filesystem is. A test should check that a busy loop of a few milliseconds gives a nonzero reading above an idle program's.